In the cash book form, every entry typed in the detail pane ends up in the cash box. The "Penyimpan Uang" field there is a read-only text box, so a deposit to a bank or a transfer can't be recorded against that bank from this form. The user should be able to choose the storage for each entry: the cash box or any bank, with its account number shown. New entries should still start in the cash box. Banks created in "Data Bank" while the form is open should be offered for the next new entry without reopening the form.

Right now the detail pane shows the storage through edtPenyimpan. It is a line edit bound to the display field "penyimpan", set read-only and NoFocus. The user sees where an entry lives but cannot change it, so the idbank written on save stays at whatever a new record starts with, which is the cash box. The header comment in the class says exactly this: a new entry keeps the cash box as its storage. Bank entries only get in from outside the form, which is why the test builds its bank entry as a fixture. Meanwhile the constructor already builds the list's storage filter, cbPenyimpanFilter. It has "Cash/Brangkas (-)" with id 0 and then each bank from the bank table as "name (account)" carrying idbank. So the list of choices already exists. It just isn't offered where entries are edited.

I plan to replace the read-only edit with a combo, cbPenyimpan, bound to the dataset's "idbank" through BindDBCombo. That is the same mechanism cbItem uses through loadItems, so the combo's index maps to an id list and saving writes the id. The filter and the entry combo need the same list: cash box first with id 0 and account "-", then the banks ordered by name. I'll move the query out of the constructor into a single loadPenyimpan. It reads the bank table once, fills cbPenyimpan under a QSignalBlocker, rebinds it, and then rebuilds cbPenyimpanFilter from the same texts and ids. Two separate queries could drift apart, so one query it is.

Reloading the filter needs care. It starts with no selection (index -1), which means no filter. After a reload I have to keep whatever was picked, by looking up its id with findData, and fall back to -1 if nothing was picked. The refill also runs under a signal blocker, because clearing the combo would otherwise fire a change and requery the list for nothing. If a selected bank has been deleted, findData gives -1 and the filter drops out, which is acceptable.

For freshness, the combos should reload when a new record starts, so banks and items added in other forms show up. loadItems gets the same treatment, since it has the same problem. I won't call the loaders straight from setOnNewRecord. Rebinding the combos while the dataset is still inside its new-record handler could interfere with the values that handler sets. So I'll queue the reload with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in RunGuarded so a database error gets reported instead of escaping the event loop. The handler needs `this` captured to do that. After the reload, the binding should show the record's idbank, which is the cash box for a new record, probably set elsewhere to 0. That needs a check.

Other pieces to change: the header swaps edtPenyimpan for cbPenyimpan, declares loadPenyimpan, and updates its class comment. The form row "Penyimpan Uang" takes the combo. The constructor calls loadPenyimpan after loadItems, once qryDaftar and both combos exist. Separately, I'll give the grid key columns (nomor, nobukti, itemtransaksi, penyimpan) so the remark column is the one that narrows first.

The test should confirm that a typed entry shows "Cash/Brangkas (-)" by default. Then it inserts a bank straight into the table, saves, and checks that the next insert offers "Bank Baru (77-1)". After choosing that bank and saving, it reads back masuk and idbank from aruskas. The record count and the footer's sum of masuk should grow to match the new entry.